Each update form builds its own OK/Cancel/Help row and caption, and sends its own refresh notice when it closes. The copies drift apart: the Help button's object name and the caption wording differ from form to form. All update forms should share one frame for these things. Forms that change a file still need to tell the other windows and the running copies which files changed.

Today WindowOpening::install only registers the open hook with WindowManager. Each form reaches the refresh notices on its own. SubFormTexts has a sendRefresh that looks up Services::refreshNotices() and calls sendRefresh on it. UpdateCustomerContacts connects to closed and does the same lookup. The shared frame that replaces these lives in the platform layer, so it cannot include core services. It gets a sender callback instead, and core has to supply one.

WindowOpening already wires core into the platform window hooks, so it is the natural place for this. I give it a static sendRefresh that does the null-checked lookup. install registers it with FormFrame::setRefreshSender, and uninstall clears the sender along with the open hook. When no notices service is set, sendRefresh does nothing. The customer form tests must install and clear the sender themselves. They also need to look up the Help button under its new object name, "Help". A test should confirm that closing a completed form, or closing after a delete, delivers "|CustomerContacts|" to the notices.